The platform headers and sources are formatted inconsistently. Long declarations wrap at a narrower width than other lines, trailing comments line up differently from file to file, and brace and case-label styles vary. We want one uniform format applied across the tree, so that diffs stay clean and reviews stay about content.

Right now the declaration of WideCharToMultiByte breaks after dstLen, even though defaultChar would still fit on the first line under the wider column limit that other lines already use, such as MAKEWPARAM in the types header. The same thing happens with DrawState, CreateWindowEx and CreatePlainWindow. Elsewhere, trailing comments are padded to arbitrary columns, some functions put their opening brace on its own line, and short case bodies sit on separate lines. The cause is probably hand formatting without an agreed configuration. I'd rather apply the formatter's rules mechanically than fix individual spots, so that every file ends up in the same style.

This is whitespace only. The signature keeps the same parameter order and types and the comments keep the same text, so behaviour and ABI are unchanged. No new test is needed. The check is that the build still compiles and that running the formatter again changes nothing.